The compiled tree reads a word's value by looking up its context's values block and indexing into it. That costs an indirection every time. Set-words get nothing like this: each write resolves the word's cell the generic way. Word reads and set-word writes in compiled bodies should reach the value cell directly. They must stay correct when a context's values block grows into a new buffer or a collection runs.

Today a word node keeps `values`, the node of its context's values block. On each read, word_value checks that the tree's generation still matches and then goes through memory::buffer_of(n.values)->cells() plus the word's index. quiet_set always calls direct_slot. My plan is to cache a raw cell pointer per node and add a `moves_seen` stamp to the tree. That needs a counter that memory bumps whenever a values block may move: expand_series moving a block flagged as values, a big region moving or growing, and any collection. The fast path then becomes one pointer load and one compare. I prefer this to caching the buffer pointer checked against the generation, because a block can grow and move without any collection. The generation check alone would then leave a dangling pointer.

When the stamp is stale, find_slots recomputes every slot. It refuses if a collection renumbered things, and the node then falls back to bound_value. Set-word nodes need `values` too. An object's word must keep going through its change handler, so for those `values` stays 0. The write path must also skip the cached cell when it holds a function, because the guards have to count that change. Other spots that move big regions probably need to call the counter, and that still needs a look. Tests should grow a context while a compiled body runs and check that reads and writes hit the new cell. They should also cover a set-word on an object word and overwriting a function value.